When an object's settings are written, every published property is stored, including those that only hold their default values. Saved files end up bloated and unlike the Delphi-style output users expect. Classes need a way to declare a property's default, readable by both the settings writer and the type information. They also need a way to mark properties as stored only under some condition. Properties left at their default should then be omitted.

Right now TPersistent offers GetNamePath and DefineProperties as the persistence hooks. Nothing says what a property's default is or whether it should be stored, so a writer has nothing to skip on. I don't want a separate table of defaults that can drift from the class. Putting the default into Q_CLASSINFO ties it to the class body. I'll wrap that in a QX_DEFAULT macro with a "QX.default." key prefix. The value is the property's text form ("True", "11", set notation), so the writer can compare strings without knowing types. A companion QX_TYPE_NAME macro covers typedef names like TModalResult.

DeclaredDefault looks the key up with indexOfClassInfo. As I understand it, that walks the class chain, so a subclass's declaration wins over its base's. A null metaObject or a missing key gives a null QString, which the writer must not confuse with an empty default. Conditional storage is a separate virtual, IsStoredProperty, and its base version returns true. The writer, and probably the type information code, still need updating to use both. Tests should check subclass override, null-when-undeclared, and that a property equal to its default is omitted.